The setting cases compute their expected state by calling the same change handlers they are meant to check. Each typed text or list index goes through the dialog's store functions, so a parsing or range mistake there would be copied into the expectation and never noticed. Each case should state outright what value the setting ends up holding, including odd inputs like "12x", "2.5D1", "1,5" and a list index the list does not offer. Applying a case should then need only the settings table. The choice-name lookup must also follow the table's new richer choice entries.

Today ApplyCase hands a case to StoreFieldText when it has text, or to StoreControlValue when it has a value. These come from SettingChanges.h. Their return value decides whether ScaleToData runs afterwards. The test's idea of what a field holds is therefore whatever the dialog's own handlers produce. If StoreFieldText read "2.5D1" wrongly, or StoreControlValue let a list take an index it should ignore, the test would build the wrong state and still pass whenever the other side agreed with it. That is circular, and it is the real weakness here.

My plan is to add a stored value to every case: the number the setting must hold once the case is applied. The comment above the table already says what the answers should be. Fields are read the way the program reads numbers, and they are unbounded. So "12x" stores 12, "-5" stores -5, the empty line-width stores 0, "2.5D1" stores 25, "1,5" stores 1, "abc" stores 0, and " -0.25" stores -0.25. The existing flag on each case stays as it is. It says whether the exporter takes the option, so it is independent of what the field stores.

ApplyCase then looks the row up with FindSetting and writes the stored value straight through the table. A Number row assigns to its double member, so fractional ratios survive. Every other kind goes through the row's access.write with an int. For colours that write already drops anything above 24 bits.

The side effects have to come from the row too, because no store function remains to report them. An Opaque effect clears transparent. That covers the background case, where picking a colour turns transparency off. A Rescale effect runs ScaleToData, except for a Flag row that is being turned off. Auto-ratio switched on rescales, and switched off it should leave the ratio alone. That is why the condition is "not a flag, or stored non-zero" and not just the effect alone.

The list cases need care. An index a list does not offer must leave the setting where it was. So the line-style case with index 5 stores 3, which is probably the value the earlier case in the sequence left there. The case therefore writes back the value already held instead of the rejected index. The value field stays in every case because CaseOption still builds the command-line text from it. For choices, that function now has to take the name out of the table's choice entry. Those entries are no longer bare strings but carry a name alongside their value.

With this in place the test no longer includes SettingChanges.h. The dialog's handlers get checked against stated numbers instead of against themselves. Other tests probably still call StoreFieldText directly, and those need a look so the handlers stay covered somewhere. I should also confirm that every control id used in the cases has a row in the table. The lookup dereferences FindSetting's result without a check, so a missing row would crash the test rather than fail it cleanly. The cases should pin down the odd parses, the ignored list index, the opaque side effect, and the fact that auto-ratio rescales only when it is turned on.